The output-fault handling in the detection cycle times how long the board has followed, and whether a fault returned soon after ending, from the cycle's ordinary `now` time. If that clock jumps, a fault can end too early, never end, or be held or released wrongly. These intervals should be measured on a steady clock so the fault follows real elapsed time.

In Run, the fault block compares `now` against m_faultFreeSinceMs for the kFaultFollowMs follow period, and against m_faultEndedMs for the kFaultReturnMs window that decides whether a returning fault is latched until detection starts again. `now` is probably wall-clock time taken earlier in Run. If so, a clock adjustment can stretch or shrink these intervals or make the differences negative, so the follow period or the latch decision goes wrong. I will take a monotonic reading from monoNow() once at the top of the block and use it for both fields. They must share that one clock, so every store and comparison there changes together. Other places that read or write these fields still need a look. Zero stays the "unset" sentinel for both fields, which assumes monoNow() never returns 0. I keep `now` for everything else in Run.

A test should pin down the timing. The oracle should move the clock on by kFaultFollowMs after the board returns, so the fault actually ends, and it must then see a return within the window latch. I will add a read-only accessor for the latched state. With it, the oracle can play an operator who sees the held fault and calls StartDetect. After the oracle rebuilds the cycle on a restart, it also needs to connect the judged signal again, so collecting verdicts moves into its own helper.